Each account's "Max logins" and "Timeout interval" and the server-wide "Max user limit" can be set, but the server ignores them. It always allows 20 connections and uses the server's idle time-out. Admins need a yes/no setting, off by default, that turns these limits on. A change to it should take effect immediately, without a restart.

Today LogIn returns a bool, so HandlePass cannot tell a wrong password from an account whose logins are all in use. WaitForLine always takes ftpServer->IdleTimeout(). I'm making LogIn return a three-way outcome with LoggedIn, Refused and AccountFull. The capacity check goes under the same AccountStore lock that already spans FindAccount to BeginSession, so two sessions logging in at once can't both take the last place. A session that logs in again to the same account must not count against itself, so I pass clientRecord only when recordAccount matches. AccountFull answers 530 "Too many sessions" and skips the login guard, because the password was right.

I'm adding SessionIdleTimeout, which is read for every line. It returns the account's timeout only when loginState is 2 and the account sets one, and otherwise the server's. Teardown's release code becomes ReleaseLogin so that QUIT can free the place before it sends "221 Goodbye". Tests should cover parsing of apply_limits and a rejection when a login hits the limit.